The two small-run helpers in this file, one that copies a run of 1 to 128 bytes and one that fills a run with a single value, each carry their own copy of the same size ladder: 64, 32, 16, 8 and 4-byte paired moves, then a byte-wise tail. The two ladders can drift apart, and they already differ in their tail and in the smallest run each accepts. I want the ladder to live in one place so copy and fill stay in step. Stored bytes and speed must not change: the moves must still be inlined with fixed sizes.

Today `copy_run` and `fill_run` each branch on `n` the same way. At 64, 32, 16, 8 or 4 bytes and up they call `copy_pair<kSize>` or `fill_pair<kSize>`, which issue two fixed-size memcpy or memset calls, the second ending at the run's end, so the compiler turns them into word moves. Below 4 bytes they write single bytes. The copy tail writes the first, middle and last byte, indices 0, n/2 and n-1. The fill tail writes indices 0, 1 and n-1, which is why `fill_run` is documented for 2 <= n <= 128 while `copy_run` allows 1.

The cause is plain duplication. The only differences between the two ladders are what a paired move does and what one byte write does. Everything else is the same and has to be kept the same by hand. The differing tail shows how easily that slips.

My plan is one always-inline template that owns the ladder and takes two callables: one for the paired move and one for a single byte. The paired-move callable gets its size as a `std::integral_constant<uint32_t, N>`, so inside a generic lambda the size still converts to a compile-time constant. memcpy and memset then still see a constant length and are inlined as before. That needs `<type_traits>`. `copy_run` and `fill_run` become thin wrappers that pass lambdas capturing dst, src or value, and n. I could instead keep `copy_pair`/`fill_pair` and pass them as template-template parameters, or write small functor structs, but then the tail still needs its own hook and the code gets wordier. A macro would also remove the duplication, but I would rather not use one. Lambdas keep each operation beside its wrapper. I keep `[[gnu::always_inline]]` on the shared template and on both wrappers, so the lambdas fold away and the result should match the old hand-written branches. Checking the generated code for the hot callers is still worth doing.

The tail is the one real edge case. With a shared tail, fill uses the copy pattern: indices 0, n/2 and n-1. For n = 2 and n = 3, n/2 is 1, so fill writes exactly the bytes it wrote before. For n = 1, all three indices are 0, which is correct, so fill now also handles a single byte. Nothing is written outside [0, n) on any path, because each paired move has size <= n <= 2 * size. The function signatures do not change, so callers need no edits. I should still look at the `fill_run` call sites to confirm nothing relied on the old 2-byte minimum, though a wider accepted range cannot break them.

The comment moves to the shared template. It states the range 1 to 128, the paired-move contract and that only the run's own bytes are touched. The per-function range comments go away because both wrappers now share that range.

A test should run both copy and fill for every n from 1 to 128 into a buffer with guard bytes on both sides. It should check that each byte in the run has the expected source byte or fill value, and that every guard byte is untouched. Putting the run at odd offsets, relative to the buffer's alignment, would also exercise the unaligned word moves. The boundaries 1, 3, 4, 7, 8, 15, 16, 31, 32, 63, 64 and 128 matter most, but covering every n in the range is cheap.